The external forecasting program is started in a process group of its own. Because of that, a Ctrl-C or hangup from the terminal never reaches it, and it cannot use the terminal the way the calling process can. It should run in the caller's process group so that terminal signals reach it as they reach the caller.

Today the program is spawned directly, without a shell, into a new process group of its own. That makes cleanup easy: when reading stops early (1000 numbers, a word that is not a number, or the 1 MiB bound), the whole group gets SIGTERM and is killed if the program is still there half a second later. The cost is that terminal-generated signals and terminal access stop at our process and never reach the program. Leaving it in our group fixes that. Cleanup then cannot address a group, so it has to reach the program and the processes it started (its children, theirs, and so on) some other way. That part of the implementation still needs a look.

The guarantees must not change. Signals stay unblocked, SIGPIPE stays at its default, the program is still waited for, and no program is left behind on any path, failures included. The header comment should describe this. A test should use a script that prints its process group and check that the value equals getpgrp() of the test process. The existing outliving-program test should still pass with descendants ended.